Constructing a Lexer is slower than it should be for everyday queries. Nearly all of them are plain ASCII, yet every construction runs the trimmed query through the full Unicode trim and lower-casing, and token storage grows step by step as tokens appear. The lexer is built for every incoming query, so this shows up in per-query cost. The lexer's text should come out faster for ASCII queries. It must still equal the full lower-case mapping of the trimmed query for every input, including non-ASCII, mixed and edge-case whitespace input, and the Vietnamese-letter detection must behave as before.

Today the constructor initialises `text_` with `textservices::to_lower(textservices::trim(query))` and then scans `text_` byte by byte. It steps over ASCII bytes and decodes everything else, presumably to decide whether the query holds a Vietnamese letter. Every query pays for a general Unicode trim and a full case mapping, even when it is pure ASCII, where lower-casing only means mapping A–Z. The scan that follows can find nothing in ASCII text either, since there are no Vietnamese letters in it.

My plan is a fast path. Trimming first strips ASCII white space (space and '\t' through '\r') from both ends without decoding. Only if a remaining end byte is 0x80 or above do I fall back to `textservices::trim`, because a multi-byte White_Space such as U+00A0 or U+3000 could sit there. The fallback goes through the full trim on the partly trimmed string, so the result stays identical. I need to look at whether `textservices::trim` returns a view into its argument; my wrapper assumes it does. Then `lower_ascii` lower-cases into `text_` eight bytes at a time. It bails out on any high bit, and in that case I call `textservices::to_lower` and run the existing scan. If the text is ASCII I return early, so the vietnamese flag keeps its default. That matches the old outcome, because the old scan would have found nothing.

The word trick adds 0x80-'A' to each byte, which sets the top bit exactly when the byte is 'A' or above. It also adds 0x80-'Z'-1, which sets the top bit when the byte is above 'Z'. ANDing the first with the complement of the second, then masking with the high bits, leaves 0x80 at the upper-case lanes. Shifting that right by 2 gives 0x20, which is then OR'd in. Every byte is below 0x80, and the largest sum is 0x7F + 0x3F, so no lane carries into its neighbour. I check for high bits before the arithmetic. The tail handles the last 0–7 bytes one at a time. I could call a per-byte `tolower`, but that depends on locale and is slower. A table is also possible, but the word version is simple enough.

Separately, I reserve `tokens_` at trimmed size / 4 + 8 so that typical queries avoid reallocation. The new code needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `memcpy`.

The test should compare `text()` against `to_lower(trim(q))` over tricky inputs. These include the characters just next to 'A' and 'Z' ('@', '[', '`', '{'), control bytes such as 0x1c and 0x1f that must not be trimmed, Unicode spaces at the ends, U+2028, lengths of exactly 8 and 7, an ASCII block followed by a non-ASCII letter, and "İSTANBUL", whose lower form changes length. It should also run over a real query corpus.